Protocol enum descriptions repeat every enumerator as a hand-typed name string and number. Examples are BlobUpdateType, TravelEffects and LanProtocolMessageType. The enum and its description can quietly drift apart when a value is added or renumbered. Each enum's values should be declared once, and the wire description and name lookups should be derived from that declaration.

Today s_blobUpdateTypeValues lists "BlobUpdateType_Empty" 0, "BlobUpdateType_Dirt" 1 and "BlobUpdateType_Mixed" 2 by hand. These literals duplicate the enumerators declared in the header. Nothing ties the two together. If someone renames or adds a value, the description can go stale without any compile error. The same pattern repeats across the other enum tables, and the LAN name lookups keep separate string arrays with hardcoded counts such as 4u.

The header will declare an X-macro list, QUOR_BLOB_UPDATE_TYPE_VALUES. The enum body expands it through QUOR_ENUM_LIST_ENUMERATOR, and this table expands it through QUOR_PROTOCOL_ENUM_VALUE, so both sides come from one place. I'm keeping the table as a constexpr array, and the bit-width argument 2u stays passed separately. I need to check that QUOR_PROTOCOL_ENUM_VALUE produces the same "Type_Name" strings and values as before, so the encoding is unchanged. A test should check that the descriptions round-trip the old names and values, and that the sequence static_asserts hold for the LAN lists.